The log box repaints on the spot for the first line that arrives after any quiet spell, such as at a run's start, which costs time for nothing. Ordinary lines should only gather, and no line should wait more than a fifth of a second to be shown.

Today `append` compares the tick count against `logShownAt_`, the last time the box was shown. After any quiet spell of 200 ms or more, the very next append passes that test. It lands at once and forces an `UpdateWindow`, even though a posted land message would show it at the next dispatch anyway. That is why `create()` sets `logShownAt_` back by `kLogShowEveryMs`, so the first append shows immediately. I want to measure age from the other end: `pendingSince_` records the tick of the oldest append still gathered, set only when `pendingLog_` is empty. Apart from a phase line, a forced show then happens only when that oldest text has waited 200 ms. The constant is renamed `kLogShowWithinMs` to match, and the reset in `create()` goes away.

I still need to check that `landPendingLog`, the land-message handler and the `WM_GETTEXT` path all empty `pendingLog_`, so that `pendingSince_` restarts cleanly. Unsigned tick subtraction handles wraparound. A test should pin three things. A phase line shows at once. A lone line after a pause shows only at the next dispatch. Steady appends never leave text waiting past the limit.